Running without a window (the command-line tool, and the Python module when it asks for it) is slower and heavier than it needs to be. Every frame gets a display bitmap that nothing ever shows. A long stack's followed contours also stay in memory until the very end, and its results only come out once the whole run is finished. I want headless runs to produce only each frame's grey, identical to what the window gets under any display range. Each frame's objects should be known, and could be written, as soon as that frame is done, so large stacks finish sooner, use less memory and give output while they run.

Today `Document::frameImage` hands the stack and the frame to `orvik::frameImage`. From the call I take it that this builds the grey and the display bitmap together and works out the range's grey mapping again for every frame. The document cannot say that it has no window. The rule for what a followed object is on a given frame lives in `onFrame` in an anonymous namespace here, and only `Document::objectsOn` and `takeTrackedResults` apply it, to the document's own `tracks_`. A following that wants to report frame by frame, or to drop contours it has already reported, has no way to ask that question of tracks it is still building.

For the picture side, the document will carry a `DisplayBitmap` fixed at construction, defaulting to made so the window behaves as before. It will also cache the per-raw-value grey mapping in `mapping_`. A private `remap()` rebuilds the mapping from `stack_.range` and the frame layout. It has to run in `open` right after the new stack is moved in, and in `setRange` after the range is assigned and before `image_` is rebuilt. `frameImage` then passes both the mapping and the display choice along. Because it stays const and only reads `mapping_`, several threads can call it at once during a following. That holds only as long as nobody changes the range or opens a picture while workers are running. I should check that the callers guarantee this. I also need to check whether changing the channel affects the mapping, since `remap` looks only at range and layout.

For the objects, I could add a second member that takes external tracks. A free `objectsOn(list, tracks, f)` is cleaner, because the following code can call it without owning a document, and `Document::objectsOn` becomes a one-line forward. The per-track rule moves next to the following as `trackOnFrame` (probably declared in follow.h, which I include here), so both sides share it. `takeTrackedResults` uses it too.

The rule itself must keep its exact bounds. There is nothing before `firstFrame`. Through `lastFrame()` the object is the stored contour at index `f - firstFrame`. On `lastFrame() + 1`, and only when the track has an error, it is the last contour (if any) together with the error. After that there is nothing. Indexing relative to `firstFrame` matters: a following that forgets heard frames will advance `firstFrame`, and the lookup has to stay correct. Objects that were deleted from the list are still skipped. The id-0 track is still kept, and list objects without a track are still appended after the tracked ones, so the order does not change.

The command-line side has to open stacks with the bitmap skipped. When a 16-bit stack gets a `--range`, the tool must build its first frame with a mapping for that range rather than the stack's default. Output can then be written one line per frame.

Tests should pin two things down. First, a headless document and a windowed one give byte-identical grey on every frame, under both the stack's own range and an explicit one. The headless frames must have a null display bitmap, and so must the headless document's shown image. Second, a forgetting following reports, on each frame, the same contours that `Document::objectsOn` gives after a full following. This must hold both through the free `objectsOn` on the partial tracks and through the objects handed over one at a time. After such a run, the final track should hold only its last frame.